A huge immediate generic region over a few bytes of data currently ends with "Region Data Exhausted: Decoding Stopped", because the decoder assumes a stream can carry only so many decisions per byte. That assumption is wrong: a valid MQ stream can code tens of millions of decisions in a handful of bytes, so legitimate files may be cut short. An immediate region reaching far past its page should be decoded only as far as the page can show it. That should happen at once, without an error message, and whatever its data says.

Today a generic region spends from a per-region budget tied to how much data is left. A region of 20000 x 20000 on a 1 x 1 page, with a few bytes of data, trips that budget. It prints "Region Data Exhausted: Decoding Stopped". The tests pin this as correct for both TPGDON settings. A second test does the same for noise: 4000 x 4000 regions over 1000 random bytes. Symbol dictionaries and text regions share the same RegionBudget, charging integer decisions and placements to it.

The premise behind the budget does not hold. An MQ encoder in the self-looping state with Qe = 1 can code a long run of more probable symbols while barely moving the code value. The bytes that would carry that run equal the 1-bits the decoder reads past the end, so the encoder leaves them out. A forty-million-decision tail fits in under sixteen bytes, and it decodes correctly even with the marker dropped. Any bound on decisions per byte therefore rejects valid files. I want to drop the idea of an error for "too many decisions for the data" altogether.

What actually needs bounding is the work, and for an immediate region the page limits it. Pixels the page cannot show have no effect on the output. So I plan to decode only the part of the region that overlaps the page. Probably this means clipping the rows and columns decoded to the page, while still handling TPGDON and the contexts the visible pixels depend on. That keeps cost proportional to the page, not to the region's declared size. I prefer this over a looser decision cap, because any cap is either wrong for some valid stream or not a real bound.

The other users of the budget need their own limits once it goes. The export-flag loop in the symbol dictionary can spin on zero-length runs from exhausted arithmetic data. Runs alternate flags, and a valid list never needs two zero runs in a row, so more than 2 x total + 1 runs means the list never ends. That case gets its own error. Text regions should count placement work in pixels against the region's own area; refinements count width x (height + 1). The number of symbol instances in an aggregate also gets a ceiling.

The tests I am replacing asserted the old error, so they go. The new test should cover 20000 x 20000 with TPGDON 0 and 1, and also 0xFFFFFFFF x 1. That last case checks the clipping arithmetic, where width times height or region edges could overflow. Each runs on a 1 x 1 page with fixed data bytes. It expects nothing on stderr and a page bitmap still 1 pixel wide, which shows the page was not grown and decoding finished quietly.